A loop the sound CPU's fast-forward has already learned is matched only by where it is and its registers. After a state load, or anything else that changes that loop's code, the old loop could still be skipped. It must run the code that is now in memory.

The wait fast-forward remembers loops that repeat exactly, and spc_wait_span or spc_wait_jump skip whole iterations when the CPU is back at such a loop's head with the same registers. If I trust that memory after the loop's bytes change, the skip replays old behaviour. I could clear the remembered loops on state load, but that needs hooks into saving and loading and still misses any other path that rewrites the code. So I save none of this and check each known loop's bytes against RAM every time it is used. The cost is a short compare. While here, a damaged state can leave echo_off below the buffer start, so echo_reaches should answer true for any address then, unless echo writes are off. The spc_wait_jump comment should say that -1 means it has begun watching the loop.

The test runs a spin on cmp $F5 with bne back to its head, where port 1 never matches. It should be fast-forwarded well past 10000 cycles and not halt. Then I patch the compare's immediate to 0 at the same PC with the same registers. The new code must run: the wait ends, 0x42 reaches out-port 0 and the CPU sleeps.